Building a dialog from its template currently mixes two jobs. The dialog measures its font and fixes its size first, and then each control is positioned as it is created. Creating controls and laying them out in dialog units should be separate steps. Layout should run once, after every control exists, so that the dialog's size and all control positions come from a single pass. Also, a template that fails to build should be rejected before any font measuring is done.

Right now `DialogWindow::Create` computes `baseUnitX_` and `baseUnitY_` from the font: the averaged advance of the 52 letters, and the font height. It then calls `setFixedSize` on the widget from `MapDialogRect` of the template's `cx`/`cy`, and only then calls `CreateControls`. Each `CreateControl` calls `Place(widget, dialog, item)` inline before setting visibility. So control creation silently depends on the base units already being set, and the font is measured even when the control count does not match the template and we return nullptr.

I'll take placement out of `CreateControl`, leaving it to create the widget, set focus policy and visibility. Next to it I'll add a function that places one existing control from its item through `control.widget()`, and update the comment on `CreateControl` so it no longer claims to place. In the dialog, I'll move font measurement into its own private member taking a `QFont`. Placement becomes another member that sets the fixed size and then walks `controls_` alongside `template_.items` by index. Both run only after the size check passes. The check also guarantees the index pairing. I still need to confirm that `template_` holds a copy of the template rather than a reference to the caller's, because placement now reads it after construction. The header needs a forward declaration of `QFont` and the two new private declarations.

A test should pin down four things. Each control's geometry still equals `MapDialogRect` of its item. The dialog's fixed size is unchanged. A template with an unknown class still yields nullptr. Hidden controls (no `WS_VISIBLE`) should still get their geometry.